In the tutorial kitchen, the glitch repair panel shows an instruction card that never goes away, so it covers the tiles for good. The tutorial should have no card on that panel. Every level kitchen should still have exactly one. A test should keep it that way.

The glitch panel's instruction card, an entity flagged MINIGAME_INSTRUCTIONS, is put away by the cook button only once the panel's opening has played. The tutorial marks the repair's instructions as read as soon as it opens, so in the tutorial that opening never plays. If the tutorial's scene content still gives the MINIGAME_FIX panel a card, nothing ever removes it and the player can't see the tiles. The fix I want is in the scene data: leave the card out of the tutorial kitchen and keep it in the levels. I'd rather do that than add a special case to the cook button's dismissal logic, because the tutorial's early "read" marking is deliberate and the card simply has no role there.

To pin this down I'll add a check to SceneContentTest. It loops over kKitchens, loads each state, and counts the MINIGAME_FIX entities that also carry MINIGAME_INSTRUCTIONS. It expects zero for state 8, which I take to be the tutorial, and exactly one for every other kitchen. Expecting exactly one also catches a level that loses its card or ends up with two. SCOPED_TRACE will name which state failed. The scene data that builds the tutorial kitchen still needs to be edited so the test passes.